The Qt and Win32 front ends each keep their own copy of the dialog's text colours, the colour button's fields and the worker/message wiring. Any fix has to be made twice and the two drift apart. Both front ends should take colours and window behaviour from one shared place, so that they stay in step.

This Qt header defines COLORREF itself as a std::uint32_t in 0x00BBGGRR form, plus an Rgb helper that packs red into the lowest byte. The dialog picks its per-control static text colours with Rgb calls in OnCtlColor. The Win32 side gets COLORREF from windows.h. So the colour value and the packing exist in more than one place. I'm moving the shared colour logic into window/WindowColours.h, which both front ends will include, and it owns the value type. Here COLORREF becomes an alias of ColourValue, so ToQColor and every m_cr* member on the shared CButtonColours base still compile under the old name. I don't keep a second Rgb; the shared header probably provides the packing now, and that needs a check.

The risk is the byte order. ToQColor must still read red from the low byte, or the dialog colours will swap. I also need to make sure the alias doesn't clash with windows.h's COLORREF, and that the Win32 headers including WindowColours.h build. A test should check that ToQColor returns the correct channels for a value from the shared header, and that MainDialogTextColour gives IDC_MESSAGE and IDC_FOLDER the same colours they have today.